When the system has no program that opens a file, folder or link, the application fails silently and the user gets no feedback. It should show a message box saying the item could not be opened. The path must appear exactly as the system wrote it, and the surrounding Cp1251 text must still display correctly.

The message box function `ShowMessage` takes a single Cp1251 string and converts it with `QStringFromCp1251`. That works for program texts, but a path or URL comes in the system's own encoding. Passing it through Cp1251 would garble any non-Latin name. The opener already builds a `TMessage` from parts, with Cp1251 program text and system text for the path. So the box needs an overload of `ShowMessage` that takes a `TMessage` and renders it with `QStringFromMessage`.

I'll make the new overload the real body. The string version will just wrap its text in a `TMessage` and forward to it, so the dialog's layout, title and modality stay in one place. This depends on `TMessage(text)` meaning Cp1251 program text, which should be checked. The header needs the new declaration, and `TMessage` has to be visible there.

Existing message-box tests should pass unchanged. A test should show the box with a non-ASCII system-encoded path part and check that the label text matches it exactly.